When no back end matches the requested protocol, the warning sent to the system's event log holds only the bare message and does not say which device it concerns. Operators cannot tell which device it belongs to, unlike other event lines that name the device.

Today `report_missing` hands its text straight to `platform::ReportEvent` as a warning, then also passes it to `backend_event_line(nullptr, ...)`. The comment explains why the system event log is used: no session log is open yet when the back end is chosen. The text itself carries no device, so an operator reading the system log with many devices in a scan cannot place the warning. The service's other event lines, as the scan tests expect, read as "device: message".

I format the text through the conversation's event-text helper, passing nullptr as `backend_event_line` already does. That helper probably resolves the current conversation and prefixes its device, so the wording matches other lines rather than being hand-built here. I leave the `backend_event_line` call as it is, since it probably adds the name on its own path; that still needs a look so the name does not appear twice. I also need to check what the helper yields when no conversation is current. A test should pin down that the missing-back-end warning names the device.